Each test file and test tool carries its own hand-written host URID map. Some use a static URI list, some a per-instance list, and one a std::map. The copies are near-identical and have begun to drift. The tests should share one host map, so that every test maps URIs the same way a host does and there is only one copy to keep correct.

In this file, map_uri and host_features sit in the anonymous namespace. They keep a static vector of URIs, give each URI its one-based position, and wrap the map in a null-terminated feature array that is used only when an instance is made. Other test sources copy the same logic. One names it companion_features, two use a UridMap class with per-object state, and the lilv render tool keys a std::map. I will move the map into a shared urid_map.h. This file then just includes that header and drops its local definitions, keeping the call sites to host_features and map_uri unchanged.

I choose a single process-wide map rather than per-test instances because a host has one map, and the tests already look up URIDs with map_uri(nullptr, …) to compare against what instantiate saw. Those numbers only agree if both sides use the same table. The tools also need the raw LV2_URID_Map for lilv_state_new_from_world, so the header probably has to expose that too.

Callers of companion_features and the Sequence constructor that took a UridMap must change as well. Any remaining uses still need a check. The real-time test has to keep its mapping at instantiate, outside the counting window.

The tests should pin down three things: map_midi_urids refuses a feature list that has no map, it accepts host_features()[0], and the same URI maps to the same URID from every caller.